When the command-line program prints renames as JSON, the "from", "to" and "reason" texts come out as raw Windows text in the ANSI code page. Non-ASCII names then show up as garbled or invalid bytes in the JSON. They should be valid UTF-8 so that tools reading the JSON can rely on them.

Today RenameJson copies rename.from, rename.to and rename.reason straight into the JSON object. Those strings are Windows text in the ANSI code page. That is Windows-1252 by default, or the Wine prefix's code page. nlohmann::json expects UTF-8, so an accented file name can come out wrong or probably make serialization fail. The FileSystem interface now offers Utf8Of, which converts using the code page in use and turns unconvertible bytes into U+FFFD. The conversion depends on which prefix is in use, so no free helper can do it. RenameJson therefore takes the FileSystem and converts each of the three texts. The "renamed" flag stays a plain bool.

Every caller of RenameJson now has to pass the file system. StatusJson and PrintStatus are also gaining a fs parameter, and those call sites need a look. I also need the platform/file_system.h include. A test should check that a rename whose name has a Windows-1252 byte such as 0xE9 comes out as "é" in the JSON, and that an unconvertible byte becomes U+FFFD.